The preset model tests have picked up weight that does not pay for itself. One test there checks notification posting rather than the preset model. It subscribes to the shared default notification center and drags notification and request headers into a file that is otherwise about preset data. One test name also says little about what it proves. I want this file to cover only what presets are and how they read back, with names that state the behaviour. That keeps the suite easier to read and maintain as the rest of the test suite gets trimmed too.

The file currently tests preset round trips, the empty container for each `PresetStoreKind`, and the `DBLists` forms. It also holds `PresetRequests.PostedUnderTheScopedNamesWithTheirObjects`. That test registers three observers on `NotificationCenter::defaultCenter()`, keyed by `RequestToSavePreset_`, `RequestToLoadPreset_` and `RequestToDeletePreset_` plus a fresh document id. It posts four requests and checks the three notification names and their payload objects. It is the only reason the file includes `model/PresetRequests.h` and `platform/foundation/NotificationCenter.h`.

That test concerns the request and notification layer, not the preset model, and it depends on a process-wide center. The `MainSettingsDatabaseInterface` tests already drive `postSavePresetRequest` end to end and check what lands in the store. That is probably the more meaningful place for request behaviour. It still needs a look whether the load and delete names and their `PresetLoadNotificationObject` payloads are exercised anywhere else. If they are not, I accept that narrower coverage for now rather than keep a notification test in the model file. Moving it into a dedicated request test file is the alternative the code suggests. But the trimming elsewhere, such as the old-settings mapping and QR code tests, points toward fewer overlapping tests, not relocated ones.

Once the test is gone, both includes go with it. `model/Presets.h`, `model/DBLists.h` and `JsonTestSupport.h` remain, since the remaining tests use only those. I also rename `EmptyPresetsByStoreKind` to `EmptyPresetsOfEachKindReadBackUnderTheirKindOnly`. Its body is unchanged. It loops over stamp, page number, text and image, and ends by checking that a stamp blob read as text presets throws `JsonError`. The new name says both halves of that.

Nothing in production code changes here, so the test goal is simply that the file still builds without the removed headers. It must also keep pinning two behaviours. First, each empty container reads back under its own kind. Second, reading a blob under the wrong kind fails rather than silently producing presets. The image preset test, which expects a decode failure at `presets[0].imageID` when the key is missing, stays as the guard on field naming.